When a worker pool cannot start all of its threads, the first worker thread records the failure as a full error object. Building that object can allocate, and the first thread has to guard against running out of memory while it reports a failure. The same recording logic is spread over several branches in `begin_with` and repeated in `start_others`. The worker thread should only note which error code occurred. The caller's thread should turn that code into the error that `finish()` returns, and the result must stay the same: the caller gets the spawn error, or an out-of-memory error when the thread list cannot grow.

Today `failure_` is a `std::optional<IoError>`. `start_others` runs on the first worker thread and fills it with `start_error(rc)` when `spawn_one` fails. When `others_.push_back` throws, it stores `out_of_memory()`, stops the new thread and joins it. The whole loop sits inside an outer `try` that catches `bad_alloc` and stores `out_of_memory()` again. That outer guard exists only because constructing or assigning an `IoError` may allocate. So a worker thread, with the pool half built, does error formatting that can fail, and it needs a second guard to cover the first. `begin_with` has the same duplication: the zero-thread path and the failed-first-spawn path each set `started` and return separately.

I want `failure_` to be a plain `int` holding what `spawn_one` answered, with 0 meaning success. For the `push_back` failure I want a fixed out-of-memory code. Writing an `int` cannot throw, so the outer `try` in `start_others` goes away. `finish()` reads the code after `wait_started()`, resets the pool so the started threads are stopped and joined, and only then calls `start_error(failure)` on the caller's thread. I could have kept the optional and only tightened the catch blocks, but that would still leave allocation on the worker thread. Storing the raw code is simpler, and it matches the rule the header states for `others_`: written by the first thread until `started`, then read-only afterwards. Turning the stored code into an error means `start_error` must give an out-of-memory error for that code. That still needs a look, and it is probably fine if the code is the usual ENOMEM value.

`begin_with` collapses into three steps. Spawn the first thread only if `num_threads > 0`. Set `has_first_` only when that spawn succeeded. If there is no first thread, set `started` directly, because nobody else will. With zero threads, `failure_` stays 0 and `finish()` yields an empty pool. When the first spawn fails, `finish()` reports that code. A failed pool allocation still returns a null `Starting`, so `finish()` still gives `out_of_memory()`. The explicit `~Starting` only reset `pool_`, so it becomes defaulted, and the pool's destructor still waits and joins. The header drops `<optional>`, and the comment moves onto the defaulted destructor.

Tests should cover four cases, using an injected `spawn`. A failure on the first spawn must return `start_error` of that code. A failure on a later spawn must return the same kind of error, with the threads that did start joined. Zero threads must succeed. An allocation failure while growing `others_` must surface as an out-of-memory error.